Users of the design panel cannot tell when the filter window cuts into the filter itself instead of only trimming its tails. When the window removes a significant share of the unwindowed filter's energy, the design panel should warn, showing how much is lost.

Today `recompute` builds `filterSummary` from `summariseFilter` on the windowed coefficients, the sample rate and the minimum-phase flag. Nothing compares those coefficients with the unwindowed `impulseResponse`, so a too-short or badly shifted window that throws away the filter's energy goes unnoticed in the panel. I'll switch to `summariseDesign (design)`, which fills in the same summary plus `windowLossDb`. The CLI info command will use it as well, so the panel and the command line report the same numbers.

In `showFilterSummary` I set `labelWindowLoss` only when the loss exceeds `windowLossWarningDb`, which is 1 dB. Below that threshold the label is cleared, so trimming the tails stays quiet. The loss can be +inf when the window removes everything. I show that as "everything" rather than "inf dB". The comparison still works for that case, because +inf is greater than the threshold. `labelWindowLoss` probably still needs to be declared, added as a child and laid out. A test should check that a project whose window cuts into the filter reports more than 1 dB, and that a window that removes nothing reports 0.